When a checkpoint has copied the whole kept log into the database file, SQLite truncates the log to zero bytes. The next commit then grows the file again. Its sync must also commit the new file size to the file system's journal, and that journal is shared with every other writer on the disk. So each writer after an emptied log pays more than its own data sync. I want an emptied log to keep its size, with a bounded upper limit, so that later commits overwrite it in place.

Today the log layer only changes how the log file is opened. SQLite's own truncation runs unchanged, so an emptied log goes to 0 bytes. The store code also relies on that. `logHoldsCommits` treats any non-empty log as holding commits, and the tests check that a checkpointed log has 0 bytes. I plan to wrap the base layer's io methods for log files and replace `xTruncate`. A truncation to size 0 of a log longer than its 32-byte header will instead write 32 zero bytes over the header, which no magic number matches. SQLite and any later reader then see an empty log. If the log is longer than a limit, it is first cut to that limit. I'm setting the limit to 1 MiB, and `kLogLimitBytes` will use the same value, so the journal size limit and the kept size agree. Any other size is truncated as asked. A crash that loses the new header is harmless, because every frame is already in the synced database file, so the worst case is that the frames are copied again.

Size can no longer mean "holds frames," so I'm adding `logHoldsFrames`. It reads the first bytes of the log and checks the magic number. `logHoldsCommits` and the tests will switch to it. The method tables have to live as long as any open file that points at them, so I keep one table per base table, under a mutex, and never free them. The tests should pin down three things. A truncated store next to an emptied log with zero header and leftover bytes still fails as truncated. A checkpointed log reports no frames. A commit after an emptied log overwrites the file instead of growing it.